Several French messages that the application shows at run time are missing from the translatable message catalogue. They cover parametric study point counts, the two varied inputs, points per axis, the sizing map of a fixed machine, the plate count entry, and low reflux. In other languages these messages appear untranslated, in French. They should be translatable like the other messages.

The kPatterns array holds the French message templates, each wrapped in QT_TRANSLATE_NOOP with the "Message" context. Because of that wrapper, the translation tools extract the templates. A matcher further down the file then pairs each produced message with its pattern, and each marker there takes the shortest text that lets the rest of the pattern match. A message that is missing from the array probably passes through unmatched and is shown in French. The study-limit texts, the distinct-inputs check, the points-per-axis range, the fixed-machine map note, the "Nbre Plateau" integer check and "Reflux trop faible, augmenter k" are all missing.

I add these entries to the array. I don't translate at each call site, because the code already routes messages through this pattern table. The patterns have to match the emitting code exactly, character for character: the « » guillemets, the space before ";" and ":", and the placeholder numbering. The translation files also need these entries and need updating after this. A test should feed each emitted French message through the matcher and check that the %1/%2 values are captured.